The multi-process stress helper has two gaps. First, the hosts only report their final positions. An update that is briefly overwritten by another host's save and then restored by a later store never shows up as lost, so the test cannot prove that each operation is durable the moment it finishes. Second, the killed-saver test has no way to know when a saver has actually started, and that matters most where process start-up is slow. I want hosts to report how often, right after an operation, the file on disk did not match what they had just left there. I also want the saver to signal that it is running before it starts saving.

At present RunHost loops over its ten-or-so files. Each round it stores a position, closes, or deletes, and it tracks the expected state in `last`, where -1 means never stored and -2 means deleted. At the end it writes "operations N" followed by one line per file with the final expected value. The process test then compares those finals against a fresh Load. That catches a lost update only if nothing later rewrote the same item. A lost update hidden by a subsequent write of the same file goes unnoticed. So does one where a rival host's save of an older snapshot clobbered ours and our next write repaired it.

To catch those, I want a check after every operation. I'll add a small CountMismatches(cfg, id, last). It does a fresh store::Load into a local PositionFile, reads each of this host's items ("C:\h<id>\f<k>" under "editor") with ReadItem, and counts disagreements. The rules follow `last`. For a stored value (>= 0), the item must be present and CurLine must equal it. For a deleted item (-2), it must be absent. For a never-stored item (-1), nothing is asserted, because a file that never got written carries no claim. I preset CurLine to -1000 so a ReadItem that reports success without filling the field still counts as wrong. I unload the document in every case. If Load fails, I count nothing rather than everything. A failed load is a separate concern, and the reader already measures torn reads.

Checking only this host's own paths, not everyone's, is deliberate. Other hosts are mid-flight, and their expected state isn't known here. But each host's own items should be stable once its operation returns, since no one else writes them. So any mismatch means either a lost update or one still pending, which the test wants to treat as zero. The count is accumulated per operation and appended to the first results line as "operations N mismatches M". The file lines keep the same format, and the test reads the extra word and number, sums them into midRun, prints them, and expects zero. The extra Load per round slows the hosts, which is acceptable for a stress test.

For the saver, RunSaver will take a marker path and write "saving" to it before entering its endless save loop, returning 3 if it can't. main then needs three arguments for "saver". The usage comment at the top changes to match. The kill test can wait for the marker instead of guessing a start-up delay. That delay is currently long for Windows under Wine. The test's WaitForFile now polls every millisecond so the kill can land soon after the marker appears. The holdlock mode already works this way, so the saver simply follows it.

The reader's result line is unchanged in content; I'm just splitting the long return into a named string for readability.

What the test should pin down is that midRun is exactly zero across all hosts alongside the existing checks: operations positive, nothing lost, nothing resurrected, nothing torn. For the saver, the test should start each child, wait for its marker, and then kill it, so every kill hits a process that is really inside the saving loop.